The temporary-folder marker check and the new-copy check each carry their own copy of the same "open this entry only if it is a regular file owned by us" logic. The two copies already differ slightly and could drift further. Both should share one routine with the same behaviour.

Today holdsMarker runs fstatat with AT_SYMLINK_NOFOLLOW, requires a regular file, then opens with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It fstats the descriptor and demands the same st_dev and st_ino, a regular file and an st_uid equal to geteuid. isOwnNewCopy does the same, but it also checks the owner on the name before opening, which holdsMarker skips. I want one helper in UpdatePrivate, openOwnRegularFile, that returns a FileDescriptor. It is invalid on any failure, so each caller just tests IsValid and then reads the marker text or the xattr. I keep the owner check on the name, so a file owned by someone else is turned away before it is opened. The result for holdsMarker is unchanged, because the opened inode must match and be ours anyway.

UpdatePrivate.h needs to include FileDescriptor.h, and the helper needs a comment. The header comments now say "reads of regular files", since the new helper opens a file and reads nothing itself. Tests for both callers should cover a few cases. A symlink named like the marker must be refused, and so must a FIFO, which must not block. A directory must be refused too, along with a file owned by another user. Our own regular file must be accepted.